Chart files are memory-mapped today to read their header texts and outline. If a QCT file is cut short, emptied or rewritten while it is open, touching mapped bytes that no longer exist can fault the whole program. Reading chart headers and texts should never crash. Bytes the file no longer holds should simply read as missing.

ReadQuickChartHeader(outline, path) opens a vd::os::MappedFile and wraps its data and size in a QctFileView. TextAt takes a span from file.From(offset), clamps it to kMaxHeaderText, and searches it for a zero. Both paths read mapped memory directly. A file that shrinks after mapping therefore faults on access instead of failing a check. The view is gaining a descriptor-backed mode that reads through pread into our own memory, so I am switching this file to that open-file wrapper (QctOpenFile) and using opened.view(). ChartConvertedFrom and QctMakeReferenceFile move over the same way.

TextAt can no longer borrow a span. From now needs caller storage and may return a copy, so the simplest route is a stack buffer of kMaxHeaderText bytes filled by file.Read. That call returns fewer bytes past the view's size or past the file's current end. I then search only the bytes actually read for a terminating zero. Offset 0 still yields an empty string. A text with no zero still stops at kMaxHeaderText bytes. Tests should check that a text near the end of the file, or with no zero, comes back truncated and not garbage. They should also check that a file truncated after opening yields empty or partial texts and no crash.